The client key code keeps its own open, fstat and read loop instead of using the project's shared regular-file reader. It frames each file with the size fstat reported, and executable size is unbounded. Reading should be shared and bounded, and the header should describe the resulting framing.

Today `HashFile` opens with `O_NOFOLLOW`, checks `S_ISREG` and the size cap from fstat, and writes a frame with that size. It then feeds exactly that many bytes into the outer hash, and a short read fails. I want to stream through the shared reader instead, but then the true size is only known at the end, while the frame must come before the content. So I hash the bytes into an inner SHA-256, count them as they arrive, and append the hex digest after the frame. Buffering the whole file with `ReadRegularFile` would also work, but not for an executable. The executable gets its own large bound instead of the `off_t` maximum.

Every key value changes, so anything that stores keys probably needs a look. The header comment must now say the frame is followed by a file's hex digest, or by the address itself. Tests should pin down a hand-computed key for small fixtures. They should also check that a link, an oversized skin file and an unreadable executable are each refused.